GrpcLayer::Create reports a failed start only as a free-text error string. Callers and tests cannot tell what kind of failure occurred, such as a missing file versus a bad key. Creation should return a status with a code and message. This etcd cluster test must keep building and still stop when the layer cannot start.

Today the test passes the address of a local `error` string to GrpcLayer::Create along with TLS options from CertDir(0). It then asserts that the returned pointer is not null and streams `error` into the failure message. Once Create returns a StatusOr holding the unique_ptr, that call no longer compiles. I need to unwrap the result here and in every other test that builds a layer.

I could write ASSERT_TRUE on ok(), print the status, and then move the value out, but that is verbose and repeated everywhere. Instead I'll use the shared test helper that records the status as a failure and hands back the value, through a new include in this file. The helper probably fails non-fatally and yields a null pointer on error. So I keep ASSERT_NE(layer, nullptr) to stop before ScopedLayerInstall dereferences it. I also need to check whether `error` is still used elsewhere in this test; if not, it should go. The test's own behaviour stays unchanged.